Several test files each define their own identical private run_loop helper, which builds an io_context, co_spawns the body, runs the loop and rethrows any failure. The copies can drift apart. The test files should share one definition so that every loop-based test drives coroutines the same way.

This test file has a file-local template run_loop. It creates an asio::io_context and co_spawns body(io) on it. A completion handler captures the exception_ptr, io.run() follows, and then the captured exception is rethrown. The fiber tests in another file carry the same code word for word. Other code is being deduplicated in a similar way, with run_blocking coming from core and a dialog-id helper in a test file moving into its own header. So the test helper should get one shared home too, probably a header next to the server sources that declares palvar::testing::run_loop.

I would rather pull the function in by name with a using-declaration than rewrite each TEST to call a qualified name. That keeps every body such as run_loop([&](asio::io_context&) -> Task<void> {...}) untouched. The shared version has to keep the same behaviour: it runs to completion on the calling thread, and it rethrows a coroutine's exception so that failing EXPECTs and thrown errors still reach gtest. The header must also be visible to the test build's include paths. The existing tests, unchanged, confirm it: the thread-affinity checks and the many-fibers wait tests should still pass.